The dynamics text reader disagrees with the older text format in two ways. Signed values such as "group" and "substance" accept only decimal, but that format reads them as "%i" does, so "0x10" or "010" are misread or rejected. The same holds for the shape and vertex counts in shape texts. Reading a "[DYNAMICS]" section also hands back the lump, when callers want the body's dynamics element. And the "Dynamics object has no mass" report names no origin, so a stale one left over from an earlier report can show up in it. Decimal-only "%u" values should stay as they are.

Today bz_DynIO_ReadInt parses with strtoll in base 10, so "0x10" stops at the "x" and is rejected by the trailing-character check, and "010" reads as ten. The format this reads is defined by "%i", so base 0 is the right fix: strtoll then takes a 0x/0X prefix as hexadecimal and a leading 0 as octal, and the range and trailing-separator checks still apply. bz_DynIO_ReadUInt stands for "%u" and stays decimal, so "ignore_group" keeps its meaning. The shape reader's ReadCount gets the same base-0 change, and its bounds check against most is unchanged. I'll update the header comment to state the bases. Tests should set "group" from "0x10" and "010" (bits 16 and 8), "substance" from "0x3", "ignore_group" from decimal "12", and show that shape and vertex counts accept "0x1", "01", "0X1" and "004". "0x10" vertices must mean sixteen, so four lines are too few.

bz_DynIO_ReadObject currently returns the target lump, or null when status is set. It will return the target lump's dynamicsElement as a bzDynElement pointer, with the same null cases, and the header gains a forward declaration of bzDynElement. Callers that compared the result with a lump must change. The accessory loader will check that the element is non-null and equals t.lump->dynamicsElement. The test helper Read can walk the tree with bz_Lump_NextPreOrder to find the lump that owns the returned element, so existing tests keep their lump-based assertions.

For the no-mass report I'll call bz_SetErrorOrigin("bz_DynIO", 0, __LINE__) just before bz_ReportError. Otherwise whatever origin an earlier caller set probably leaks into this report. The test should set a leftover origin first and then expect the report text to begin with "crate\nbz_DynIO ".

On the solid branch I'll also spell out in the comment why the cache owner bit is set to 0 rather than 1: a solid body never fills a cache, and any other owner would create one for a body that has none. The code there stays the same.